The main text area still lays out its text with the stock plain-text layout, so the project's own layout behaviour never applies to what users see in the editor. The editor should lay out its document with that custom layout, and syntax highlighting must keep working as before.

Right now MainTextArea builds its TextAreaHighlighter on the document that QPlainTextEdit creates for itself, and that document uses the default plain-text layout. To get our layout in, the area needs its own QTextDocument with the new layout installed. I'll make it in a small helper that parents the document to the area and gives the layout the viewport. Because the document changes, the highlighter can't be created in the member initialiser anymore. It would attach to the stock document, and setDocument then throws that document away. So I'll create it in the constructor body, after setDocument.

QPlainTextEdit expects a QPlainTextDocumentLayout, so some of its internals may depend on that type. I still need to check whether TextAreaLayout derives from it, because if it doesn't, scrolling, cursor positioning and painting could break. The header declaration of m_highlighter probably needs no change. A test should check that document()->documentLayout() is a TextAreaLayout and that highlighting formats still reach the blocks of the new document.